The HTTP client behind GetTradeUrl and BindAccount has two problems seen from Python. First, a request blocks inside curl while holding the Python interpreter lock. Other Python threads stall, and Ctrl+C does nothing until the request finishes or hits its time limit. Second, text from the servers is handed on as raw bytes: the trade URL and a refusal's "error" reason. Bytes that are not UTF-8 can break the conversion to a Python string, and a long reason makes the exception message huge. Requests should release the lock and end with KeyboardInterrupt on Ctrl+C. Server text should arrive as valid UTF-8, and the reason should be cut to a readable length.

Today both GetTradeUrl and BindAccount call curl_easy_perform directly on the handle that SetShared prepared. That call runs the whole transfer in one blocking step. The code is called from Python with the interpreter lock held, so the lock stays held for up to the timeout (kTimeoutSeconds is 3). No Python signal handler gets to run in that time, so Ctrl+C is noticed only after the request finishes. Afterwards, GetTradeUrl returns conf.url exactly as parsed. BindAccount copies the "error" string into its logic_error message with no length limit and no check that the bytes are UTF-8.

For the wait, I could release the lock around curl_easy_perform, but Ctrl+C would still wait for the transfer to finish. The common code is gaining WaitInterruptibly, which calls a step function with a slice length, keeps the lock released, runs the signal handlers between calls, and throws error_already_set when a handler raises. Driving the same easy handle through a curl multi handle fits that shape. Each step calls curl_multi_perform, then curl_multi_poll for at most slice_ms. When nothing is running any more, the step reads the CURLMSG_DONE result and returns true. I will wrap this in a local Perform(Handle&) that returns a CURLcode, so the calling code barely changes. TooLong, the response code lookup and the body parsing still work on the same handle. Cleanup goes in a small RAII struct: on normal return and on the KeyboardInterrupt exception alike, it removes the easy handle from the multi handle and then cleans up the multi handle. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. If adding the handle fails, or curl_multi_perform returns an error, the result stays CURLE_FAILED_INIT, and the callers already treat that as a failure.

For text, the common code is gaining ValidUtf8, which replaces each maximal invalid part with U+FFFD the way Python's "replace" decoding does. I apply it to conf.url and to the reason. The reason is then cut by a new helper, Cut, to kMaxReasonChars, which is 200. Cut counts characters by their lead bytes, meaning bytes not of the form 10xxxxxx. When it reaches the start of character number 201, it keeps everything before it and appends "…". Because it runs after ValidUtf8, every lead byte really does start a whole character, so the cut never splits a sequence. A reason of exactly 200 characters comes back unchanged with no ellipsis.

Edge cases: a NUL inside the reason is kept, since ValidUtf8 preserves it, which is fine inside a std::string. Counting code points rather than bytes matters for Chinese reasons, where each character is three bytes. If Ctrl+C arrives while a transfer is in progress, the RAII struct detaches the easy handle before the exception leaves Perform. The Handle then cleans up the easy handle as before, probably in its own destructor; that is worth checking.

Outside this file, the header comment of the client should mention that the lock is released, the KeyboardInterrupt behaviour, the UTF-8 replacement and the 200-character cut. The file also needs to include common/common.h.

Tests should pin down several things. A latin-1 body whose url contains 0xFF 0xFE should come back as two U+FFFD characters. A 403 with a non-UTF-8 reason should give the same replacements in the message. A 300-character reason should come back as exactly 200 characters followed by "…". The interruptible wait itself should be exercised in the existing Ctrl+C test for waits, with a step that never finishes.